When a Direct3D call made through the checked device call rule fails, the framework raises an error naming only the HRESULT and the call site, for example "Error: D3DERR_INVALIDCALL" plus a path and line. When the device front rejected the arguments itself, nothing tells you which check failed or why, so every refused call looks the same. The error should go on to say which call was refused, which check refused it and what is wrong. A failure that comes from the backend rather than the front must keep today's message, even if an earlier call was refused.

Today the front answers a bad argument with a bare D3DERR_INVALIDCALL. SetRenderTarget, for instance, folds the out-of-range slot and the unset slot 0 into one condition, and Clear passes on whatever CheckClear returns. DEVICE_CALL hands only the result and the site to CheckDeviceCall, and DeviceCallMessage builds "Error: <code>\n\n<path> : <line>" from those two. The refusal reason is lost at the front, so the message cannot carry it. The front needs to record each refusal (call name, op, named check) where the device can report it. Then the device call rule can check whether a refusal happened during this particular call.

I could read the device's last refusal when a call fails, but that is wrong. A backend failure that follows an earlier refusal would then show the stale reason. So I sample a per-thread refusal counter before the call runs and compare it afterwards. Only a refusal made during this call gets appended, after a blank line. The site is now worked out only on failure. DeviceCallMessage keeps its two-argument form and gains an overload that takes the refusal.

In this test file I want one test with two calls. SetRenderTarget(0, nullptr) must produce the code, then the site with its line, then "SetRenderTarget refused (RenderTargetZeroUnset): render target 0 cannot be unset". Next, a Clear failure injected through the recorder must give exactly the old message with no refusal text. That pins down that an earlier refusal does not leak into a later, unrelated failure. I capture line numbers with __LINE__ + 1 so the expected text tracks the source.